The memory-debug allocator's tests leave some behaviour unchecked. Nothing shows that one allocation site can hold thousands of live blocks at once and still keep the running total, its report counts and each release correct, without blocks overlapping. Nothing shows that reallocating a pointer into a block that was already freed is reported as not allocated and names no allocation, even while the same site still has a live block. The overshoot message is matched only as a prefix. These cases should be pinned down so that later changes to the tracking cannot quietly break them.

Today the tests cover a site table growing past 1024 sites, long file texts, overshoot detection, and a realloc of an unknown pointer. That last test expects the report to find the enclosing block ("10 bytes (out of 64) in to allocation made in tests/inner on line 3"). So the allocator searches live blocks for one that contains an interior pointer. I see two gaps. Every test keeps only a few blocks per site, so per-site bookkeeping under heavy load is never exercised. And nothing checks that the interior search ignores blocks that were freed. If a site keeps stale ranges, or reuses a slot without clearing it, a pointer into a released block could wrongly be blamed on that site's allocation.

For the load case I allocate 3000 blocks of 16 bytes from "tests/many" line 1, each filled with its own byte pattern, and check that c_mem_total rises by exactly 3000 * 16. I free every other block, capture c_mem_print(0), and expect the site's entry to read 24000 bytes, 3000 allocations and 1500 frees. The frees pass other line numbers (2 and 3), so this also pins that the counts stay with the allocating site. I then walk the remaining odd indices backwards and verify each block's pattern before freeing it. That catches any overlap or corruption caused by tracking many blocks. I count down with an unsigned index that wraps past zero, so `i < 3000` ends the loop. Finally the total must return to its starting value.

For the released-block case, the death test allocates two 64-byte blocks from the same site. It redirects stdout to stderr with dup2 so the matcher can see the message, then frees one and reallocates `gone + 10`. The expected output ends in "in tests/bad_realloc line 7. Pointer is not allocated\n$". The anchor matters: if any "Trying to reallocate … in to allocation made in …" line followed, naming the kept block's site, the match would fail. The program must exit with C_EXIT_FATAL, so the trailing free of `kept` is never reached. It is there only for tidiness.

I also tighten the overshoot expectation by adding the trailing newline. That way "tests/over" cannot match as a prefix of a longer file name or a message with extra text after it. If these tests expose a fault, the allocator's per-site block tracking or its interior-pointer lookup will probably need adjusting too. I will check that code against the new expectations.